Several source files no longer match the project's formatting style. Long ternaries, call arguments and initializer lists are wrapped by hand instead of the way the formatter lays them out. That makes formatting checks fail and adds noise to later diffs. They should be brought back in line, with no change in behaviour.

In SetPngText, the assignment to chunk.compression wraps its ternary before the colon. The second branch is aligned under the first, so it does not match how the formatter breaks long assignments. The same hand-aligned wrapping shows up elsewhere: the FormatText calls in CornerStamp::Note, the CreditFor stamp arguments, the PngTexts reader in the tests, and a stray blank line before the close of StitchedLayer. Running the formatter over these files is the simple fix. Hand-editing each spot risks drifting from the configured style again.

For this file, the expression stays the same, so that iTXt entries still get PNG_ITXT_COMPRESSION_NONE and others PNG_TEXT_COMPRESSION_NONE. Only the break moves, to after the equals sign, with the whole ternary on one continuation line. No new test is needed. The existing tests that read PNG text chunks back should still pass, and a format check over these files should come out clean.